Avatars and message pictures that exist only as an address get fetched again from the network every time the app starts, because the image cache lives only in memory. This wastes bandwidth and leaves pictures blank until they load. Pictures a previous run already fetched should show on a later run without another request. The cache on disk should have a bounded size, should sit in the user's cache folder for the shared instance, and should hold only answers that really were pictures. Failed or non-200 answers must still be asked for again.

Right now RemoteImageCache keeps decoded images only in m_cache, a QCache that lives as long as the process does. Every call to start() builds a QNetworkRequest and goes to the network. When the reply finishes, finish() checks for no error and status 200, reads up to m_downloadLimit + 1 bytes, and passes a non-empty body that fits the limit to ImageDecodeJob. Anything else gets a null image. So nothing outlives the process, and each new run downloads every avatar again.

The obvious fix is to give m_network a QNetworkDiskCache as its HTTP cache. I don't want that. That cache only stores an answer when the response headers allow it, and picture servers often send headers that say no-cache or a short max-age. A picture's address names one picture for good, so whatever the headers say, I'd rather keep the bytes myself. I'll still use QNetworkDiskCache as the storage. It already handles the directory, size-based eviction and a lookup keyed by URL. I'll call data(), prepare() and insert() on it directly and keep it off the network manager. The size cap is 50 MiB, as diskCacheBytes next to the other limits.

In start(), before building a request, I look the URL up with m_disk->data(url). The device is owned by me, so a unique_ptr holds it. I read at most m_downloadLimit + 1 bytes and apply the same rule finish() uses: the body must be non-empty and no longer than the limit. If a stored body breaks that rule, for example because the limit was lowered since it was kept, I fall through to the network and don't reject it. The decode step moves into a shared decode(url, key, body, keep), which both paths call. The disk path passes keep = false so it doesn't rewrite what it just read. The network path passes true. Only a body that actually decodes gets stored. A 200 that turns out to be HTML or a broken image would otherwise stay on disk and come back as a failure on every run. For that reason the copy to keep is captured before the body moves into the job, and it is stored only when result.image is not null. keepOnDisk() builds metadata with the URL and saveToDisk set and calls prepare(). If the write comes up short, it removes the entry instead of inserting a partial one. finish() now needs the url, so the finished lambda captures it and the signature changes in the header.

The shared() instance turns this on using QStandardPaths::CacheLocation with a "pictures" subfolder, and skips it when that location is empty. Caches built directly, such as those in tests, keep nothing on disk unless useDiskCache is called. That keeps existing tests unaffected. useDiskCache deletes any earlier cache before making a new one, so calling it twice doesn't leak. The header needs a forward declaration of QNetworkDiskCache and an m_disk member that starts as nullptr.

Failures must stay unremembered across runs, just as the existing failureIsNotRemembered test expects within one run. Since storing happens only after a 200 has decoded, a 503 never reaches the disk.

The test should run two separate cache objects over the same QTemporaryDir, each fetching a good PNG route and a route that answers 503. Both runs should get a 5×5 image for the good route and a null image for the busy one. The server should then have seen exactly one hit on the picture and two on the busy route. That shows the second run read the picture from disk and still asked again for the failed one.